The settings window builds every page, control, picture and style the moment the program starts. Yet most runs never open it. It is also the program's live configuration: the tray, the scheduler, the mail client launcher and the saving code all read the current settings straight off its controls. So the full widget tree is paid for on every start just to hold a handful of values. The window's controls should only come into being when they are really needed. Until then, every reader must get the same answers as before: client, interval, sound, accounts and start-with-session.

Today the `TForm2` constructor calls `buildWindow`. Together with the code around it, that registers the artwork, sets the font, builds the settings page and the three account pages, the buttons, the keyboard order and the handlers, switches the password edits to password echo, and applies a `SettingsWindowStyle` to every child. `FormCreate` then fills those controls. It puts the tray picture in `Image1`, the hand cursor on `Image3` and the not-started hint on `SpeedButton3`. It writes the stored values into `Edit5`, `CheckBox4`, the radio buttons and the account edits, then protects the stored passwords. Accessors such as `isWatched`, `hasWatchedAccount` and `accountSettings` read the widgets, so the widgets are the configuration. That coupling is why everything has to exist up front.

I want to split the values from the controls. A private `ControlValues` struct will hold what the controls hold. That is the client choice, the client picture, the other client's name, the minutes, the sound switch, the start hint, and for each of the three accounts its four fields plus its box's checked and enabled state. Loading fills an `m_loaded` copy instead of widgets. A single `values()` answers every accessor: it reads `valuesOfControls()` once the controls exist, else `m_loaded`. After building, the controls stay the single source of truth, so nothing has to be kept in sync. Mirroring every edit back into a struct would have been the other option, and it is more fragile.

The constructor keeps only `setUpWindow`, and `buildControls`/`buildPages` take over the old body. `ensureControls` builds once, then calls `showLoadedValues` to copy `m_loaded` into the widgets. `controlsBuilt()` tests `PageControl1` against null. To make sure no path shows an empty window, I override `setVisible` and call `ensureControls` when it becomes visible. That covers `show`, `showNormal` and anything else that ends in `setVisible`, which is better than patching each caller. Work that needed widgets moves to the moment the controls take their values. The password protection, the cursor, the picture and the hint all go there. Tips the windows keep for accounts also need a home until a check box exists, hence `showAccountTips`, which does nothing before the build. `Image2`, `Image5` and `Image6` are now taken only with the controls. I'll note that on them.

Several rules that lived implicitly in widget behaviour must now hold on plain values as well. The first is that an account is watched only when its box is both checked and enabled. The second is the readiness rule, that a box can be ticked only while the four fields hold text, which goes into a static `isComplete`. The third is the slider range, which I name `ShortestInterval` and `LongestInterval`, from 1 to 15, with a default of 5 minutes. Saving must work from a `ControlValues` too, so `writeValues` takes one. `storedAccountEdits` goes away in favour of a table of member pointers pairing each account field with its `SettingsKeys::Account` name. `clientButtons()` gives the radio buttons in `MailClient` order from 1, and the implementation maps `MailClient::None` to the "other" text. The `<utility>` include is then unused.

In the implementation, `handCursor` and the widget includes move into the file that builds controls, and `SettingsWindows.h` is needed there. A save that replaces the window must probably keep working whether or not the old window was ever shown. That path needs a look, since `valuesAreValid` and the first-run flow likely touch widgets directly.

Tests that poke `RadioButton1` and similar controls directly will now find null pointers. They must call `ensureControls()` first, or better, assert through `mailClient()`. I want one test to pin both halves. With no client stored, `mailClient()` reports `None` before any build. After `ensureControls()`, no radio button is checked. More broadly, the accessors should give identical answers before and after the build, the controls should start exactly from the loaded values, and showing the window should never leave it without controls.